The receipt settings window prints its sample page with its own copy of the choose-and-print steps. Because of that, it does not give older stored files their queue names the way other printing does. The sample should print through the shared path, and still name the queue when the page was cut.

Today printSample opens a PrintRun, calls choosePrinter on the shown printer, and hands to.queue to printPage itself. printPageOn already does the same work inside one run, and it also calls takeQueueNamesFrom on the listing, so the form's copy drifts from it. The form keeps its own copy because it needs the chosen queue afterwards: when pageCut_ is set, it passes that queue to printFailureText(Cut). printPageOn returns only a bool and the error.

I will give printPageOn an optional QString* out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled with to.queue only after a successful choice and before printPage runs. When the choice fails, it is left untouched and the error comes back as before. The header comment needs the same note. Tests should check three things: the queue that comes back is the chosen one, a null pointer is tolerated, and nothing is written when no printer is chosen.